In the display printer, `PrintCEAElement` repeats the same block for each simple CEA data block kind: make an instance, fetch it from the list, and print its values at depth 4. This copy-paste is noisy and easy to get wrong when adding kinds. Fold the repetition so each such case takes one short line. Output must stay the same.

Today, each of SpeakerSetup, HDMI2Support, FreeSyncRange, Colorimetry, VideoCapability and HDRStaticMetadata has its own braced case. Each one declares an element object, calls `list.Get(index, element)`, and on success calls `Values(4, ElementRows::X(element))`. Only the element type, any constructor argument (`FullPayload` for HDR static metadata), and the ElementRows function differ. I'll add a private template member in the header. It takes the CEA data list, the index, an element passed by value, and a pointer to the matching `ElementRows` function. It does the fetch and prints the values. Passing the element by value lets callers build it however they need, like `HDRStaticMetadataClass(FullPayload)`. A type-only template parameter could not do that.

The header also needs a forward declaration of `CEADataListClass`. Cases that do more than print values, such as HDMISupport with its extra rows, stay as they are. The template is defined in the source file next to its only caller, so it is probably fine that it isn't defined in the header. A test should check that the printed output for each of the six kinds matches the output before the change. It should also check that a failed `Get` prints nothing.